When another file is renamed over the open database file while the program runs, the user gets no word of it. The program should say once that the file now at that name is in use and name the file. It should also say what is shown now, or what becomes of the edit in progress, so the user is not confused by records changing.

This header holds the texts of the record edit cycle, such as withErrorNumber and copyNotMadeText. There is nothing here for a database file that was replaced under the running program. The window code is being changed so that the first record command opens the file now at the database's name. The menus then need one notice to show when that happens. I want the wording kept here, next to the other edit-cycle texts, and built from one FileReplacement value out of platform/recordset.h. That means this header has to include that header.

The text depends on two things: what is shown (the same record, the nearest record, or none) and what is pending (nothing, an edit or an add). For an edit whose record is gone, the text must say the entry cannot be saved. For an add, it says the new record goes to the new file. An empty file name leaves out the file line. Tests should pin each combination of shown and pending, plus the empty-name case.